The "Hindu Lunar Month" factor in the new house, foundation and construction rule sets reads the month only from a table of change-over days. That ignores the true amanta or purnimanta month of the season, and it never notices a leap month (adhika). Users should be able to have the factor read the true month. A leap month should never count as Favourable, and the report should say which month was read and why a leap month scores no favour. The table stays the default.

Today each rule set spells out its lunar month factor as the literal "Hindu Lunar Month". There are three copies: NewHouseFactors, FoundationFactors and ConstructionFactors. The month they test comes from the LunarMonth value that the evaluation input carries. The new work reads the true month, and the appendix has to find the written verdict of this one factor by its heading, so it can add the month read under it. I will match on the heading's start instead of its whole text because the heading may carry more than the label.

Matching three scattered literals against a fourth copy in the appendix would break silently as soon as one of them changed. So the label becomes a shared constant, LunarMonthFactorLabel, declared next to the evaluation input. These three entries use it, and the appendix compares against the same symbol. I could have tagged the verdict with Kind::LunarMonth instead. But FactorVerdict carries a heading, not a kind, and widening it just for this is more churn than one shared name. The month names tested in each rule set stay exactly as they are. What changes is only where the month comes from and the adhika rule, and that work belongs to the evaluation input and the code that fills it, not to this table.

A test should check that the label text is unchanged, so existing JSON and report headings still match. Under amanta or purnimanta, an adhika month that is in a favourable list should score neutral, not Favourable. The appendix line should appear only beneath the lunar month factor. Under the table convention the output should be the same as before.